The observer search form lets users type any length into the code and name boxes. Observer codes and names have fixed maximum lengths elsewhere, so the search boxes should accept no more than those lengths. Then the search fields match the insert and edit forms and can't hold text that could never match.

Right now frobs sets up its search boxes, Txcod and Txnom, with no input length limit. Both trigger CdBuscar_Click on Return. The insert form caps the observer code at 7 and the name at 50, and the edit form caps the name at 50. So a user searching here can type a longer string than any stored value could be, and the search quietly finds nothing. I'll use the shared helper ModBaseDatos::LimitarLongitud, which needs the gui/ModBaseDatosGui.h include. I prefer it over setting setMaxLength directly, so every form applies limits the same way, and I'll use the same numbers as the other forms: 7 for the code, 50 for the name.

The limits go in the constructor before the signal hookups. They only restrict typing and pasting, and the search logic stays as it is. A test should check that typing or pasting past 7 characters into Txcod, or past 50 into Txnom, is truncated, and that a search at exactly the limit still runs.